Every parse-tree node and token carries its own arena pointer next to the lazily made formatting extras, even though trees of large scripts hold millions of nodes. The node and token footprints should shrink: a node to at most 32 bytes and a token to at most 56. Formatting and non-formatting checks must behave as they do today.

Today TParseTreeNode holds a public TTreeArena* Arena plus a TNodeExtra* extra_ that stays null until formatting first writes something. The const Extra() returns a static empty TNodeExtra when extra_ is null. TSourceToken::ClearTrailing checks extra_ for null before clearing. The arena pointer is the field I can fold away. Every node in one arena shares it, and extra_ already points into that arena. So I move Arena into TNodeExtra and have each node start out pointing at one shared, never-written defaults record per arena, marked Shared. Arena() then becomes an accessor through extra_. The non-const Extra() makes a private copy, carrying the arena across, only when the record is still the shared one. The const path simply dereferences extra_, and the static fallback goes away.

Because extra_ is never null now, ClearTrailing has to test Shared instead of null. Otherwise it would clear the shared defaults' list, and that list must never be written. Every caller that reads ->Arena as a field becomes ->Arena(). That covers SetText, AddTrailing, AddChild and InsertChild, plus the call sites in other files that insert tokens. The static_asserts tighten to 32 and 56 bytes. A test should pin that a non-formatting parse never writes the shared defaults. It should also pin that one token's first formatting write leaves its neighbours' trailing lists and counters untouched.